The Styles dialog's preview pane does not follow the font the user has set for the editor's source window. It should use that font's face and size whenever the user has set one. When no editor font is set, or the stored face is empty, it should use a sensible default. Pressing Help should also open the topic for the tab currently selected in the scheme sheet, for example the Classes page, instead of one generic topic. This keeps the preview faithful to what the user sees while editing, and makes the help useful in context.

Today the preview control (IDC_PREVIEW) probably gets a fixed font, so a user with a different editor font sees a preview that does not match the real editor. The editor font lives under the DevStudio source window registry key, as the REGISTRY_FONT_FACE string and REGISTRY_FONT_SIZE number. When the dialog initialises, I read that key from the current-user hive and build a font from the face and size. If the key or values are missing, or the face is an empty string, I fall back to a default preview face and size. I treat an empty face as unset rather than passing it on, because an empty face would give an unpredictable font. A size of 0 goes with the empty-face case in the test, so the same fallback covers both.

For Help, the dialog needs to ask the scheme sheet which page is active and open the help file with that page's topic. The test expects getHelpFilePath() followed by "::/Classes.htm" when the Classes tab is selected. Each page therefore needs a topic name, and the IDHELP handler builds the path from it instead of using a single fixed topic.

The tests should pin down three font cases: no registry values, a real face and size, and an empty face. In each case they compare the preview's font with the expected face and size. Because the loop creates the editor key on every pass, I need to check whether the fixture resets the registry between cases. For help, one test selects the Classes tab, presses Help, and checks the last help request the ui recorded.